k350ctl's JSON output is assembled by hand. A string holding bytes that are not UTF-8, such as a file name or error text, is copied through as raw bytes, so the line is not valid JSON. Every JSON line should stay valid, one object per line, with its keys in their current order.

Today `BoardJson` builds a `JsonObject` by string concatenation. `JsonString` escapes quotes, backslashes and control characters, but copies every other byte unchanged, so invalid UTF-8 passes straight into the output. Nesting only works through `addRaw` with text the caller has already formed. Rather than harden this home-grown escaper, I'm moving to nlohmann's `ordered_json`. It keeps keys in insertion order, so board, ok, exit_status and error still come out as before, and serialization can replace bad bytes with U+FFFD.

`BoardJson` becomes a plain initializer. `ReportFailure` assigns `exit_status` and `error` by key, and `exit_status` is the enum, which probably serializes as its integer as before. Every other `BoardJson` caller has to switch too: flash reporting, config read and config write. Statistics decimals such as "12.5000" need exact number text, which floats would lose.

Tests should pin down the key order, the integer exit_status, and an error or path with invalid bytes still producing parseable JSON.